Opening a pri file reuses any `_konverterad.hpr` or `_konverterad_Kestrom.hpr` lying beside it, even when the pri file has since been delivered again with new contents or the hpr under that name was never made from it. Users then see stale or unrelated data. Conversion also fails outright when the pri file sits in a folder the user cannot write, such as a read-only share. Opening should reuse an earlier conversion only when it was made from exactly the current pri bytes. When the pri folder is read-only, the conversion should happen in the user's cache folder instead.

Today `convertPriForOpening` only checks whether a file exists. If `_konverterad.hpr` or `_konverterad_Kestrom.hpr` is present beside the pri file, it returns that file. If neither is there but a plain `.hpr` is, it copies the pri with `fs::copy_file` to `_konverterad.pri` and converts the copy. Otherwise it converts the pri in place and moves the result to the `_konverterad` name with `moveNoReplace`. Nothing ties an existing converted file to the pri it came from. Every write goes into the pri's own folder, so a read-only folder ends in failure.

To tie a conversion to its source, the converted document itself carries a fingerprint: the size and sha256 of the pri bytes. It goes in as an XML comment just after the declaration and before the BOM is prepended. I prefer that to comparing modification times, which copies and re-deliveries do not preserve. I also prefer it to a sidecar file, which could drift apart from the hpr it describes. The converter now reads the pri with `readRegularFile` under `kMaxClassicFileBytes`. That refuses FIFOs and devices and gives me the exact bytes to hash. `convertedFrom` looks for the comment within the first 1024 bytes, which the mark's position near the top satisfies. On this side I read the pri the same way, compute `priSourceFingerprint`, and accept a candidate only if it is a regular file by `symlink_status` and its fingerprint matches.

For read-only folders I need to know whether writing will work. I would rather try than trust mode bits, since ACLs and read-only mounts make the modes misleading. So I create and unlink an exclusive probe file. If that fails, the conversion happens under `$XDG_CACHE_HOME`, or `~/.cache` when that is unset. Either is used only if it is an absolute path, inside `quorvik/pri/<id>`. The id is the first eight bytes of the sha256 of the absolute, normalized pri path, written in hex, so pri files with the same name in different folders do not collide. The bytes already read are written to a copy there, and that copy is removed when the function returns. The conversion result stays, and the reuse check searches both the pri folder and the cache. If there is no usable cache folder, the function fails with a message saying so.

Some edge cases need care. Anything already under the converted names that did not match is removed before converting, so the new result can take its place. The `_konverterad.pri` copy is now written from the bytes I hashed instead of being copied again from disk, so the fingerprint describes what was actually converted. The check for the plain `.hpr` uses `symlink_status`. In the cache case that check applies to the cache folder, not the original one. The long "not converted" message moves into a helper with unchanged text. `error` is now declared earlier, so its later declaration goes away.

Elsewhere, `priSourceFingerprint` and `convertedFrom` probably need declarations in the converter's header. `Convert` has to embed the mark, and `readFromText` must exist on the classic file type; that still needs a look.

Tests should pin down several behaviours. Opening the same pri twice reuses the first conversion. Changing one byte of the pri forces a fresh conversion that replaces the old file. An hpr without a mark under the converted name is not returned. A read-only folder yields a result inside the cache path and leaves no copied pri behind. With neither cache variable usable, opening a pri in a read-only folder fails with the cache message. A FIFO given as the pri is refused.